The door unlock data points get duplicate reports today. A door opened by a command shows "open" once for the command's answer and again when the station reports the unlock. When the unlock time ends, both doors show "locked", even one that was never shown open. Each door should be reported open once and locked once.

Right now `Dispatch` handles CTRL_CMD_UNLOCKED with a nonzero time by calling `ResponedDoorUnlock(ReportedUnlockDoor(), TRUE)` every time. So a door whose command answer already reported it open gets reported open again. A repeat station report, which restarts `gUnlockTimer`, repeats the open report too. When the timer runs out, `ControllerTimerPass` reports both doors locked with no condition. The root cause is that nothing stores the lock state last reported for each door. I could add checks at each call site, but an order, a station report and a timer pass all touch the same state. It makes more sense to keep the state once, in the app state block, and to swap-and-report it under a lock. That way the last report a data point carries always matches the stored state.

The command path (`DoorUnlock`) and the start-up report still need to report every time, because an answer is expected. They should go through `ResponedDoorUnlock` and store the state there. The station's report and the timer's end should use a changes-only variant, `ReportDoorLockChange`. Edge cases: a zero time reports nothing, a second expiry reports nothing, a door that was never opened is not reported locked, and two doors opened under one timer are each locked once. Tests should step through these sequences. The peer tests that expected both doors locked also need updating.